Writing an object file today truncates the old file at the moment of creation. If a write fails partway, for example on a full disk, or the program quits early, the old file is lost and a partial one remains. A link at the name is followed, and a pipe or device is written to. A file should be replaced only once it has been written completely, and otherwise the old one should stay. Pipes and devices should be refused.

ObjectFile::Create currently opens the name with fopen "wb" into file_, the same FILE* used for reading. That truncates, or follows a link into, whatever is at the name before a single record is written. Write calls fwrite on it, and Close reports the last buffered failure only after the damage is done. The cause is that the write goes straight into the target. The record file and the tool's whole-file helper are moving onto rt::OutputFile, so I'll use it here too rather than building a separate temporary-and-rename scheme. I'll keep file_ for reading and hold the writer in a separate unique_ptr output_. Create builds it and reports its Error() through errno and SystemCode. Write goes through output_->Write, so the clearerr call is no longer needed. Close commits, and commit is the only place the old file gets replaced.

Edge cases. A writer left unclosed when the object is destroyed must be discarded, so the destructor leaves output_ to its own cleanup and the old file survives. A pipe or device at the name should yield rt::NotRegularFileError(), and a folder should yield EISDIR. Create should reset inMemory_. Writing with no open output should still fail with EBADF. The header comments on Create and Close need to say all this. Tests should check several things: an existing file stays untouched until Close; a failed write keeps the old contents; a link is replaced rather than followed; and a FIFO at the name is refused.